When reading a compressed disc entry, a buffer allocation that fails (for example on a huge or bogus entry size, or in low memory) throws out of the read path and can take down the analyzer. The read should instead fail cleanly with an out-of-memory error code that callers can handle.

In DiscEntrySource::ReadUncompressed, when the requested range falls outside the cached window, the code sizes a fresh buffer to the larger of the request and kPieceBytes, capped by size_ minus offset. It then calls unpacked_.assign with that length before running Iso_ZisofsUncompress. Because length comes from entry metadata and the caller's span, it can be large enough that assign throws std::bad_alloc. Nothing catches that here, and the function otherwise reports failure through int return codes. An exception thrown here is probably unexpected by callers.

I'll wrap just the assign in a try/catch for std::bad_alloc, clear unpacked_, and return BYTES_ERR_NO_MEMORY. That needs the <new> include. Clearing the buffer matters: assign may have already released the old contents, and an empty unpacked_ makes the cache-hit check fail on the next call, so nothing stale gets served. I return before unpackedAt_ is updated. I'd rather not catch more broadly and hide other errors. A test should force an allocation failure, or a very large length, and check that the error code comes back and that a later read still works.